The command line accepts spouse 2's income through --partner-income, but its output still ignores it. With that income given, the CSV, JSON and readable output should carry the partner's results: spouse 2 assessed alone and the splitting advantage. The readable block should also state spouse 2's income under the main income, and should say that the basic table means each spouse assessed alone and the splitting table means both assessed together. Results that only the window and the web page show must never appear here. Output for calls without a partner income should stay as it is.

Today the output object keeps one switch per calc::Bedingung in zeigt_: Immer, Progression and Kinder. The last two are set from whether their options were given. lesbar writes the title, one line for the taxable income, and then the entries of the basic and splitting tables. The numbers are aligned on Spaltenbreite, which is computed at compile time from EinkommenText and the indented captions of every amount entry. The calculation side now knows a fourth condition, Partner, and has new entries for it. Some of those entries are marked nurBescheid, meaning they belong to the window's and the page's assessments only. Nothing here knows about any of this yet.

For the switch itself, I set the Partner slot from selection::Gilt(calc::Bedingung::Partner, aufruf.eingaben) and do not add another "given" flag. Gilt is already the rule the page uses to decide whether an entry belongs to the inputs, so using it here probably keeps both front ends in agreement. The nurBescheid filtering goes into zeigt() in the header, so that one check covers CSV columns, JSON keys and readable lines alike. It needs a look whether zahlen and the CSV header really go through zeigt() everywhere.

Spaltenbreite must change in two ways. The new caption PartnerText has to be considered next to EinkommenText. Entries marked nurBescheid have to be skipped: they are never printed on the command line, and one of their captions could widen the column for nothing. In lesbar, the run-time width is already the maximum of the income text and the result texts. I add spouse 2's text to that maximum. When there is no partner, that text is empty, Breite gives 0, and the width is unchanged.

The partner's amount arrives as an optional count of hundredths. I turn it into a plain string once, in the constructor, the way an income is typed: a leading minus for a negative value, then the whole part, then a point and two digits only when the cents are not zero. I then pass this string through EinkommenAnhaengen, just like the main income, so the decimal separator follows trenn_. The edge cases to watch are a negative amount under one unit, which must still print "-0.50", and a cent value like 5, which must print as "05". Working on the absolute value and emitting both digits explicitly handles both.

The extra caption line, VeranlagungText, goes right after the title and only when a partner income exists. Without it, a reader would take the basic-table tax for the couple's tax, although it is now spouse 1 assessed alone. The partner line follows the income line through the same Betragszeile, so it gets the same currency sign and alignment.

Tests should pin down several things. The readable output without --partner-income must be identical to before. With it, the caption line and the spouse 2 line must appear, the spouse 2 amount must be correctly formatted for whole, cent and negative values, and the separator must be respected. Alignment must stay correct when the partner amount is the widest text. CSV and JSON must gain the partner columns and keys but none of the nurBescheid ones. The option parsing and the new Haushaltswerte fields live elsewhere and change alongside this.